The delisting-move effect report judges the item by its median rank over the whole 24 hours before delisting. Any rank change from moving the delisting hour should show up mostly in the last few hours, so that 24-hour window mixes in hours where little happens and blurs the comparison. The report also prints a separate "day before" rank next to the per-band ranks it already has. I want the verdict, item and control changes, sample requirement and wording to be based on the 0–6 h band instead, with the redundant day-before figure dropped from the report and its JSON output.

Today `add_ranks` sorts each sample in the window into its hour band with `band_of`, which puts under 6 hours in band 0, under 24 in band 1 and the rest in band 2. It also copies every sample under 24 hours into a separate `day_before` vector. `side_of` turns that vector into `SideFigures::day_before`, and `measure_effect` builds everything on it. Each control item's change is the median of its after-side `day_before` minus its before-side one. The item's change comes from `report.after.day_before` minus `report.before.day_before`. The sample counts that gate the verdict come from there too, checked against `kEffectMinSamples`, which is now 12.

The problem is the window, not the arithmetic. The effect we look for sits close to the delisting slot, and a 24-hour median is mostly made of hours 6–24, where a shift in the slot should matter less. The 0–6 h band already exists in `ranks[0]` and is already reported. So the cleanest fix is to measure on that band and drop the extra collection. If I only moved the cutoff inside `add_ranks` from 24 to 6, `day_before` would hold exactly what `ranks[0]` holds: a second copy with its own field, JSON key and label to keep in step. So I remove `Bands::day_before` and `SideFigures::day_before`. `add_ranks` then only pushes into the band, and `side_of` no longer fills the field.

In `measure_effect`, each control item's change becomes the median of `own_after.ranks[0]` minus that of `own_before.ranks[0]`. For the item, I take `report.before.rank[0]` and `report.after.rank[0]` and use their values for `item_change` and their counts for `n_before` and `n_after`. The control spread and the rest of the verdict logic stay as they are. The human-readable text has to follow: the too-little-data reason and the figures sentence both say "24 hours" and must say "6 hours".

The sample threshold has to change with the window. Twelve samples made sense against up to 24 hourly reads. In the 6 hours before a weekly delisting, hourly reads give about 6 per side, so 12 could never be met. I set `kEffectMinSamples` to 5, which allows one missed read. I also rewrite its comment to explain this. The `item_change` comment in the header should say it is the 0–6 h median.

Other code that reads `day_before` has to go too. The JSON writer's `side_json` emits `rank_day_before`, and that key goes away. The per-band figures, including "0-6h", are still emitted under `rank`. Anything that consumes that JSON, and any text renderer that prints the day-before line, probably needs a look so nothing refers to the removed field. The build will catch direct uses of the struct member.

A test should place item samples at a few hours and at around twelve hours before the slot. It should then check that `item_change` reflects only the under-6-hour samples. It should check that four samples in band 0 on one side give too-little-data with a reason mentioning "6 hours" and the counts, while five on each side pass that gate. It should check that a control item's change also ignores samples between 6 and 24 hours. Last, it should check that the side JSON no longer has `rank_day_before` but still carries the band ranks and `sales_per_day`.